The web console shows pass progress, but not why a monitoring pass is stalled. It gives no sign of a throttle wait or of being outside the allowed hours. Users should see this waiting reason in the status view. Rows added from the console should also respect the same pacing as the monitor.

The status endpoint in ConsoleRoutes builds its JSON from the pass status: number, running, done, total, then the monitoring flag and last_pass_end. The events side now fills pass_.waiting with a UTF-8 text when a progress report carries a throttle wait or an outside-hours time. So the status response needs to emit that same field, through json_string, inside the pass object next to total. That keeps the polled status and the pushed progress events consistent. An empty string means there is no wait, so the client can simply check whether the text is present.

Separately, add_row currently builds the ConsoleAddContext it passes to run_console_add without the controller's gate. A console add can therefore probe outside the throttle and hours rules the monitor follows. I pass control.gate().get() as a raw pointer. The context struct probably needs a new member for it, and a null gate should probably still work. Tests should check that "waiting" appears in the status JSON, both empty and populated, and that console adds go through the gate.